The test window that scripts a run's answers always sweeps its quiet stretches of dividers on one thread. The real window and the benchmark window can hand those sweeps to a pool of threads. Tests need the same option, so the multi-core path is exercised under the scripted window too.

Right now ScriptedWindow takes a side, a number format, option choices, a yield at which to close and a count of quiet yields. It leaves SweepQuietly to the WindowOps default, which calls FindStoppingDivider on the calling thread. Elsewhere the window interface is gaining SweepQuietly, and NullWindow and the other test window each take an optional SweepCrew pointer. When a crew is given they call its FindStoppingDivider, and otherwise they fall back to the base. I am giving ScriptedWindow the same optional pointer as a trailing constructor argument that defaults to nullptr, so existing callers keep compiling. I keep it as a const member and override SweepQuietly to dispatch the same way.

I call RequireOpen first, as QuietYields does, so a sweep on a closed window is caught like any other call. The crew is borrowed, not owned, so the test must keep it alive for the whole run. A test should run one scripted scenario with and without a crew and check that the stopping divider and all recorded output are identical.